Starting a location battle counts it and moves the battle location even when the game context has no battle scene to enter. A caller also cannot tell that apart from an unknown location number. A failed entry should leave the count and location untouched and report its own distinct outcome.

Today GameData::StartLocationBattle maps "1" … "15" to a location row, sets battleLocation_, calls EnterBattle on the context if one is installed, and then bumps battles_ and the correction without checking what EnterBattle reports. The bool result only separates an unknown number from everything else. So a context that cannot enter a battle still has the battle counted and the location changed. The fix is to honour EnterBattle's result, which the new code treats as a success flag; I should still check how each context implements it. A bool cannot carry three outcomes, so the declaration returns a BattleStart value, pulled in from game/data/battle_start.h, instead.

The location has to be set before EnterBattle, because the battle's reset reads it. On failure I restore the previous location and skip the count. With no context at all, only the game data changes, as before. ApplicationStoryHost forwards the new type, and its callers probably need a look too. The tests should compare against kStarted and kUnknownLocation, and add a case where the context has no battle scene. That case must show kNoBattleScene is returned, EnterBattle was still called, and neither battles nor location moved.